Two test files each define an identical helper class that sets the application's double-click interval for the length of a test and then puts the earlier value back. The helper should be defined once and shared, so the copies cannot drift apart and other tests can use it too.

Today this test-support file defines a class, DoubleClickInterval, that stores QApplication::doubleClickInterval() on construction, sets the interval it is given, and restores the stored value in its destructor. The double-click guard test file holds the same class word for word, apart from its comment saying "row" rather than "test". Two copies of one RAII helper is a maintenance risk: a fix to one, such as guarding against a test that changes the interval itself, would not reach the other.

I will move the class into its own small header, doubleclickinterval.h, and include it from both places. A shared header fits better than having one test include the other's support file, because the guard test probably doesn't want everything this support file pulls in. The header has to include QApplication itself. Its behaviour stays the same, so the existing tests that use it should pass unchanged. Those tests also pin down that the interval is restored after each test.